Many UI tests read a screen pixel by hand-converting client or screen coordinates into offsets within a window's frame before calling FanoGetWindowPixel. Each test repeats that arithmetic in its own way, which is error-prone and hard to read. The tests should share one consistent way to sample a control's pixel.

In this grid test, Pixel takes the control's window rect and its ClientOrigin, turns the client point (x, y) into window-relative coordinates, and passes the result to FanoGetWindowPixel. Other tests (flat edits, popups, unfocused text, DBEditFlat rings and corner) do the same with small variations. Some sample the form, some the control itself, and some go from screen to form client and back to form window. Because the conversions are copied between tests, it is easy for one copy to get a frame offset wrong.

I'll rely on shared helpers in the uitest namespace. One reads a control's pixel from client coordinates (PixelOf), and one reads the pixel at a screen point inside a given window (WindowPixelAt). Here Pixel becomes a one-line forward to uitest::PixelOf. I keep the Pixel name so RowHasInk and the rest of the fixture stay as they are. Tests should still pass with identical expected colours. Any difference would probably mean the helper adds the client-to-window offset wrongly, for example on a control with a border, so the existing assertions are what pin this down.